When a site refuses the login or its key is refused during a run, the transfer keeps trying that site for every later upload, logging the same error again each time. A site that cannot be reached should be given up for the rest of the run, with one line saying how many files will not be sent and why. A line that dropped once may still deserve a second try.

Today FtpFailure carries only a message. When CurlFtpClient::fail throws one, SiteTransfer cannot tell a dropped connection from a login the server denied. Both end up in ReportFtpError, and the next upload for the same host simply connects again. To decide whether retrying can help, the exception has to say what kind of failure it is. So I give FtpFailure a kind, either Step or LoginRefused, and default it to Step so that every existing throw site keeps compiling and keeps its meaning. The curl client marks LoginRefused only while it is connecting and the code is CURLE_LOGIN_DENIED. A denial elsewhere stays an ordinary step failure.

Inspecting the message text was the other option, but it is fragile. The kind is cheap and explicit. SiteTransfer can treat LoginRefused like an untrusted host key, as final, and give the site up at once. Other connect failures get a second chance. Failures then count files, not log lines. The secure-site test probably needs a fresh transfer before it tries a refused site again, and a test should check that a refused login gives up the site after one attempt.